The link-phase switch in MakeMode packs each case label, its assignment and its break onto one line. Nearby code in the project puts each statement on its own line, so this block stands out and is harder to scan. It should be reformatted to match that style, with no change to what any status character produces.

MakeMode reads a status character and, for '1' through '6', sets LinkPhaseText to PHASING, OVER, IDLE, TRAFFIC, ERROR or REQUEST. The default case does nothing. Each of these cases is written on a single line. Other code in the project is being moved to one statement per line, such as one-line function bodies and if/else on one line, so these compact cases are probably just left-over formatting. Splitting each case into label, assignment and break keeps the mapping easy to read and fits the rest of the code.

This is a layout change only. The characters, strings, break placement and empty default stay exactly as they are. I leave the STANDBY case above and the transmit-mark logic below untouched. I considered a lookup table instead, but a switch is what the surrounding code uses and the goal is only consistent formatting. No new test is needed, though any existing checks on LinkPhaseText for each status character should still pass unchanged.